The rules for logging a contact are spread around: the main window, the feed actions and the ADIF import each compute duplicate keys and scores on their own. So the entry form, FLdigi contacts and imported files can drift apart on what counts as a dupe or how a contact is scored. One shared path for all of them is wanted.

Today TADIFImport::DupeKey switches on fRule itself. SameCallAndMode joins call and mode with a 0x1f separator, SameCallAndCounty joins call and uscounty the same way, and SameCall uses the call alone. Read then scores each record by calling ScoreContact with the contest name and the tenten, epc and p070 fields, and stores score.stored in rec.points. The main window and the feed actions do the same work again in their own copies. I am moving that logic into the shared LogContact module and having the importer use it: DupeKey becomes DupeKeyOf(fRule, rec).Text(), and scoring becomes ScoreForLog(fLog, rec).

I keep DupeKey as a string so that the `logged` set in Read does not change. The shared key must produce the same text as the old switch, separator included, or imports into existing logs would classify dupes differently. Tests should check that, for each rule, DupeKeyOf matches the old key, and that ScoreForLog sets points exactly as ScoreContact's stored value did.